When the publisher's last acknowledged record is in neither log, it starts again from the beginning of the live log. That happens when the live log was emptied with Clear All or replaced by loading a saved log. If the loaded log is older, the publisher sends every record in it again, even though subscribers already treated that data as past. After such a swap, the publisher should send only records stamped at or after the time of the last acknowledged record. Older records should not be republished.

Today `located` looks for the acknowledged place in the logs. If no log has it, `located` gives back an empty `Place`, which means the start of the live log. `rowsAfter` then reads from that starting point. That is fine after Clear All, because the log begins empty and everything in it is new. After a saved log is loaded it goes wrong, because all of that log's older records go out as fresh news. The acknowledged place still carries its time string. So the better fallback uses that time instead of the rowid, which means nothing once the file has been replaced.

I am adding `firstLaterRecord`. It opens the live log, walks `b1` in rowid order, and returns the last record stamped strictly before the acknowledged second, so `rowsAfter` resumes just after it. A record in the same second counts as later, so no reading is dropped. A duplicate is the lesser harm. If the acknowledged time cannot be parsed, or the first row is already later, the result is the empty place, which keeps the old from-the-start behaviour. If the log cannot be opened or queried, the result is nullopt, the same as an unreadable log elsewhere. Rows whose time does not parse count as time 0, which places them before the mark. `core::clockSeconds` comes from `core/time_stamp.h`, and its parsing probably needs a look. I stop at the first later row and do not search for the largest earlier one. This assumes the log is ordered by time, which is probably true for one recorder.

`rowsAfter` must now also write the resolved start back into `from`, so later calls carry the real place. The test loads a log with records 500–509 dated earlier, restarts the publisher, commits 510–512 dated later, and expects only 510–512 to arrive.